Every library call to the control channel spells out its own sizes: it declares a request buffer of head plus payload bytes, passes the payload length and a hand-sized reply buffer, and hopes they agree with the protocol. The per-command payload and reply sizes already exist in one shared table, but the callers ignore it. A wrong size would mis-frame the request or leave reply bytes unread, throwing every later exchange on that channel off. I want each request sized and each reply read by that single table, so call sites cannot drift from the protocol definition.

Today `exchange` takes the request buffer, the command, a payload length and a reply buffer with its length. It writes the command and payload length into the head, writes `request::kHeadSize + payloadLen` bytes, and then either returns (when the reply length is 0) or reads exactly that many bytes with `read_full`. Every caller supplies these numbers itself. `open_connection_at`, `getNORVTimestamp`, `getNORVid` and `notify_norv_of_receipt` each declare arrays such as `reply[4]` or `reply[8]` and pass `sizeof reply`. `closeNORVConnection` passes a null reply with length 0.

The header already holds `kPayloadSize` and `kReplySize`, indexed by command number, and static_asserts tie a few layouts to them. The library never reads those arrays when it talks to the daemon, though, so the table and the call sites are two separate sources of truth. Nothing checks that `getNORVid` really reads 4 bytes, or that `kTimestamp` really reads 8. If a caller read too few bytes, the leftover reply bytes would sit in the stream and be taken as the start of the next reply. That is the real hazard.

My plan is to turn the header's bare arrays into a proper command table (number, name, payload size, reply size, meaning) with `payload_size`, `reply_size` and `request_size` lookups. `exchange` then takes only the fd, the request, the command and the reply buffer. The wire length, the write size and the read size all come from the command. On top of that I add a small template, `Exchange<command>`, that owns request and reply buffers sized at compile time from the table. It exposes `payload()` for filling fields, `reply` for reading the answer, and `run(fd)` for doing the round trip. Fixing the arguments at compile time means a caller cannot pair a command with a buffer of the wrong size. I prefer that to keeping the explicit length parameters and adding asserts at each call site, which would still leave the sizes duplicated everywhere.

A few edge cases need care. `kDisconnect` has reply size 0, so `run` must not read anything; the `reply_size(command) == 0` early return keeps that behaviour. The connect reply can carry a negative channel, and that must still be returned unchanged after reading from `x.reply.data()`. `kBindServer` and `kSocketClose` go through their own `write_server_request`, which returns the write's result and reads nothing. Rather than forcing them through `Exchange`, I pin them with a static_assert on their table sizes. Error returns stay the same per call: -1, or `UINT64_MAX` for the timestamp, when the exchange fails.

Other files change with this. The measurement, exec, local-FD and register-send wrappers switch to `Exchange` in the same way. The old index-based static_asserts move onto the new table. The header comment for one-value replies needs named sizes for the i32 and u64 cases. The daemon and the fuzzers' dictionary probably want to read the same table, so it should carry names and meanings.

A test should run each wrapper against a fake peer on a socketpair. It should check three things for every command: the written length equals the head plus the table's payload size, the length field in the head matches that payload size, and exactly the table's reply size is consumed. Disconnect should read nothing. A follow-up exchange on the same channel should still parse correctly, which shows no reply bytes were left behind.